Learners in a closed class can still ask for an adaptive next exercise, because only the exercise and answer calls refuse them. Each learner call that takes a body repeats its own token, body, pack and kind checks, in its own order. Every such call should apply the same checks, including the closed-class refusal.

Today each learner handler calls require_learner, then read_body. The exercises and next handlers then call pack_field and read "kind" with text_field, using "statement" when it is empty and checking it with find_kind. The exercises and answers handlers test find_class(...)->open after reading the body and send 403 "this class is closed". The next handler never makes that test, so a closed class still gets adaptive exercises. That gap comes from copying the same preamble by hand. I will put the token, body and open-class checks into one learner_body that returns the learner and the parsed body, or nullopt once an error is sent. Building on it, learner_pack_call in packs.cpp also returns the pack and the kind, and it replaces pack_field in the header. Its exact reading of "pack" and "kind" needs care so it keeps the old messages.

The order of checks moves. The closed-class 403 now comes before the seed check in exercises, and before the response check in answers. In answers, the body is now read, and the class checked, before the 404 for an unknown exercise. Tests should pin these: a closed class gets 403 from next; a missing kind still means statement; a bad kind still gets the 400; a bad seed in a closed class now gets 403. Any other pack_field callers need a look.